The relay now has a `MaxTotalRate` setting that caps what all clients together may send and holds each client to a max-min fair share. The relay benchmark has no way to look at it. Nothing shows whether paced and flooding senders each get their fair share under the cap, or whether the total stays near it. There is also no way to measure what the cap costs on the ordinary throughput, echo, idle and storm rows. The benchmark should cover both. Running it with no row named should still run everything, and `--flow` should keep meaning the four existing flow-control rows.

The benchmark's main parses its command line against two parallel arrays: eight row flags in `Rows` and eight option names. Each is matched by a loop. `--threads` takes a count, and one trailing non-option argument is the daemon's path. If no row is named, `rows` is set by aggregate initialisation to eight trues. The shared rows (throughput, echo, idle, storm) run against one `Daemon daemon(binary)`. Each flow-control row (griefing, fan-out, dead readers, small packets) is called with the binary and builds a daemon of its own. The header comment says `--flow` stands for "the last four", and the usage text calls them "the four flow-control rows".

I need two things. The first is a new total-rate row. It lives beside the other flow rows as `TotalRateRow(const std::string&)` in namespace `bench`, so here I only declare it, add a `totalRate` flag and the name `--total-rate`, and call it last. It follows the same pattern as the flow rows and starts its own daemon with `MaxTotalRate` set, because its senders need the cap and must not share it with anything else. The second is a way to run the shared rows with the cap turned on, so its cost can be weighed against the uncapped numbers. The `Daemon` constructor already takes a string of extra configuration keys, since the flow rows pass one. So `--max-total-rate N` only has to build a `sharedKeys` string, "MaxTotalRate = N", and pass it to the shared daemon. I considered making the cap a per-row choice or adding a separate capped copy of every shared row. Both would double the code for a question that only needs one switch on the command line. I also print the key under the banner when it is set, so a capped run's output can't be mistaken for an uncapped one.

Adding a ninth row changes several things. The no-row default must become nine trues, because aggregate initialisation would otherwise quietly leave `totalRate` false. The comment's "the last four" is now wrong, so I name griefing, fan-out, dead readers and small packets explicitly. The usage text still says `--flow` means four rows, and that stays true only if the `--flow` handling keeps setting those four flags and not the new one. That handling isn't in the lines I'm touching, so I'll check it. I want `--flow` unchanged: the total-rate row measures fairness under a cap, not per-client flow control, and old invocations should mean what they did.

Edge cases in parsing. `--max-total-rate` given as the last argument has no value. The `i + 1 < argc` guard fails, the argument starts with "--", so `Usage()` runs. Given twice, the last value wins. The value is passed through without checking. The daemon reads the key with `ReadNumber` between 0 and `kProxyMaxClientRate`, and by its documented rule a key that is absent or not a usable number keeps its default. So a bad value probably runs uncapped and reports it through the daemon's bad-key path rather than the benchmark's. The printed line would then be misleading, but I think it's enough for a benchmark. A value of 0 means no limit, the same as leaving the option out, except that the line is still printed.

The usage string has to list `--total-rate` and `--max-total-rate N`, with a note that the cap defaults to 0 and applies to the shared daemon. The config reference, the reader in `ReadLimits`, the `total_rate_limited` gauge and the `total_rate` pause cause change alongside this in other files.

What to check by running it: `bench_relay --total-rate` runs only the new row. A bare run ends with that row after small packets. `--flow` runs exactly the four older rows. `--max-total-rate 1000000 --throughput` prints the key line and gives lower throughput than an uncapped run. A dangling `--max-total-rate` prints the usage and exits with status 2.